The scale benchmark measures an index of made-up paths that it writes itself the first time it runs, so its memory and speed figures do not show how an index of a real folder tree behaves. It should only read an index file that already exists, one made beforehand from the copies of the real tree, and it should stop with a clear message when that file is missing. Loading should be compared with reading the file in 1 MB pieces, the way the load itself reads it. It should be timed on one thread and on all threads. The memory target should be 0.25 of the file size, down from 0.35.

Today `main` checks whether FILE exists and, if not, calls `WriteCorpus`. That builds a `PathCorpus` of `want` synthetic paths and writes it through a `.partial` file and a rename. Every later run then measures those generated bytes. Synthetic paths share folders and name lengths in ways a real tree probably does not, so the memory ratio and the load ratio we print against the targets describe the generator more than the product. I drop `WriteCorpus` and the `bench/corpus.h` include. A missing FILE becomes an error that says which file is missing and names the tool that writes one from the real tree's copies. The header comment changes to match. LINES now only chooses the round counts (`load_runs`, `runs`) and keeps its ten-million default.

The loading section changes because the file system interface no longer has `ReadFilePieces` with a callback. The readers now come from `OpenPieces`: a reader whose `Read` fills a caller's buffer and returns 0 at the end. My baseline becomes a lambda that opens a reader and drains it into one `DiskFiles::kPiece`-sized string. Reading the file in pieces is exactly what the load does, so that baseline is the fair one. The old pairing against `ReadFile` of the whole file measured something the loader never does. The separate `pieces_ms` figure goes away because the pieces read is now the base of every pair.

I also want to see what the parallel load gains. I add a one-thread pairing that builds an `IndexLoader`, calls `ReadAll` on a fresh piece reader with one thread, and calls `Finish`. The existing `LoadIndexList(files, file)` stays as the all-threads figure. I could call the loader with the core count myself and skip `LoadIndexList`. But timing the public entry point keeps the headline number honest about whatever `LoadIndexList` does around the loader. The flat load is now paired with the same piece read, so all three ratios share one denominator. For `cores` I use `vl::CoreCount()` instead of clamping `hardware_concurrency()` to `kMaxParts` inline. That way the bench and the loader agree on what "all threads" means, though I should check that `CoreCount` still never returns 0.

The summary line is rewritten. It names the pieces read as the base and prints the flat load, then the one-thread and all-thread loads by folder, each with its ratio. In the targets table, the memory target becomes 0.25. The load target line now says "reading in 1 MB pieces". That label is one character longer, so the first field narrows from `%7.3f` to `%6.3f` to keep the columns lined up.

Edge cases: `want` still comes from `strtoull`, so a garbage LINES gives 0. That only picks the smaller-file round counts, which is harmless now that nothing is generated from it. The drain loop must end when `Read` returns 0 and must not treat a short read as the end. The loader lambda must hold the reader from `OpenPieces` only for the duration of `ReadAll`, since it is dereferenced inline. The one-thread and all-thread loads must each open their own reader, because a reader can be read only once.

This is a benchmark, not a test, so what I want pinned down is behaviour rather than numbers. A missing FILE prints the message and returns 1 without creating anything. With a small index file from the corpus tool, the run prints three load ratios against the same base time. The one-thread loader and `LoadIndexList` should also build indexes with the same `MemoryBytes` and line count.